When the desktop has no system tray at the moment Quorvane starts, the status item is dropped for the whole session. This happens, for example, when the panel is still loading at login. The log calls it fatal, the user gets a notice, and even after a tray turns up later the icon never appears. What we want is for Quorvane to keep running without the icon and put it in the tray as soon as one shows up, whether that is a StatusNotifierItem host on the session bus or an XEmbed tray. The notice and log should say plainly that Quorvane is waiting for a tray, so users aren't told the icon is gone for good.

Today setUp asks QSystemTrayIcon::isSystemTrayAvailable() once. If the answer is false, it logs a FATAAL line, reports the missing icon with the text of that call's result, logs what still opens the panel, and returns nullptr. So the controller does not exist at all in that case. The menu, the connection-state look and the count timer are never built, and nothing is there to react when a panel starts a moment later. On a slow login that is a common race, and the user ends up with a hot key or a second launch as the only way in.

Polling isSystemTrayAvailable again would not help on its own. The toolkit decides, at the moment a QSystemTrayIcon is constructed, whether that icon talks to the session bus tray or falls back to XEmbed. That means an icon made before any tray exists could never move into a StatusNotifierItem host that appears later. So the icon itself has to wait. I'll inject a SystemTray port with kind() and setOnChange(), so the platform side owns the knowledge of whether a tray is present and the watching. That also lets a fake tray drive the tests. AppDelegate will pass a freedesktop implementation, or none for a test instance, which still returns nullptr as before.

The controller is now always built, with m_tray left null. The constructor sets up the timer, applies the idle state and builds the menu. If kind() is anything but none, it calls dock() straight away. Otherwise it registers trayChanged() as the change callback. dock() is the single place that creates the QSystemTrayIcon: it attaches the context menu, connects activated to clicked, sets the tooltip from the current m_look, draws, and shows the icon. That way an icon that docks late gets the current look, not the idle one. trayChanged() returns early if an icon already exists or the kind is still none, which also keeps repeated signals from docking twice. After docking it logs which kind of tray appeared. A tray that goes away again after docking is left to the toolkit's icon. The destructor clears the callback before anything else, so the shared tray never calls into a dead controller, and then it deletes m_tray as before. Deleting null is fine.

Every path that touches m_tray now has to allow for null. In show(), the tooltip update and draw() are skipped while there is no tray. The look is still stored, so dock() can use it later. The reconnect item's enabling stays as it is, because the menu lives anyway. draw() and the other callers of m_tray still need a look to confirm they cannot run before docking. The count timer fires draw, so draw itself probably needs a null guard too. The no-tray log lines change as well: the setUp log now says there is (still) no tray, with neither an SNI host nor an XEmbed tray present, and reportMissingIcon gets a message saying the icon will come on its own when a tray appears. reportMissingIcon takes controller->m_files, because files has already been moved into the constructor by then.

Outside this file, the header needs the new signature and members, and trayIcon() gets documented as null until a tray exists. AppDelegate::hasStatusItem must now check trayIcon() rather than only that the controller is non-null, since a controller with no icon is now normal.

Tests should use a FakeSystemTray with kind none. They should pin the exact four log lines and the one-time notice, check that trayIcon() is null, and check that setUp(true, nullptr, …) still returns nullptr. They should also call change() with a real kind and confirm the icon appears carrying the current tooltip, that a second change does not create another icon, and that destroying the controller before any tray arrives leaves no dangling callback.